With the script work bound in force, a room's OnFileLoaded scripts should run in full however the room is loaded. A 100-object room in which each object counts itself 20 times, under a bound of 2,000, must count all 2,000 when opened from code and again when opened by a button's FileOpen. At present I suspect the button case counts the room's scripts against the button's own firing and cuts the room short. A room whose objects load the room again, into two Files outside it, must still stop, and it must print exactly one line about the bound or the depth limit.

Today the bound covers all scripts and steps under one outermost script. Other parts of the engine are starting to charge more to it: ChildSnapshot charges the children it walks, and SendDown and FanOutToChildren stop once the work is spent. The message wording is also changing, to "the work under one outermost script reached its bound of N". When a button's script calls FileOpen, every OnFileLoaded script in the loaded room probably runs nested inside that button firing and draws on the same budget. So a room that is loaded fine from code is truncated when a button loads it. That is wrong. How big a room is should not depend on who opens it.

The tempting fixes are to raise the bound or to exempt loads from it. Raising the bound only moves the cliff. Exempting loads lets a self-reloading room run forever, which is exactly what the bound exists to stop. So the loaded room's scripts should run under work of their own, and the existing depth limit and a fresh bound still apply inside that load. A chain of loads then still ends, either by its own work reaching the bound or by nesting as deep as the thread allows.

I'll add a test in the level scripts fixture. It sets the bound to 2,000 with SetScriptWorkBound, which needs the interpreter header included here. It saves room.sac with 100 objects, each counting 20 times. It opens the room from code and expects a tally of 2,000, then from a button into Level and expects 4,000. Next it builds loop.sac, whose one object counts once and then opens loop.sac into Inner and into Outer, and presses a button that loads it into Level.

For the loop I can't say which limit trips first, so the test accepts either message. It captures stderr and requires exactly one newline, so the runaway says so once and not per nested load. The tally must rise above 4,001, meaning the loads really nested past the first one. It must stay below 6,000, meaning the runaway stayed within one bound's worth and did not multiply its budget through every load. At the end the test restores the previous bound so later tests are unaffected.